On Windows, nothing stops the launcher from working on a game folder that another launcher or launcher-cli run is already updating, so two runs can race over the same files. The Windows launcher should refuse to start when its folder is busy and show a clear error in the player's chosen language. Console control events, when it was started from a console, should end it only after a run has removed its temporary files. This brings it in line with the other front ends.

Right now the Win32 entry point claims the single-instance title, handles the early-exit cases, and then sets up OLE, common controls and the main window. Its only guard is per instance title. A second launcher copy under a different title, or a launcher-cli run on the same folder, can write into the game folder at the same moment. The Qt front end and the CLI now take a game-folder lock, so Windows needs the same rule. Console stop events also need routing through the shared stop-request handling so a run cleans up its temporary files before the process ends.

I call platform::catch_stop_requests at the very start of run. After the single-instance checks and before any window work, I compute the launcher folder once from the executable path, reuse it for setup.MainPath, and take LockGameFolderAtStart on it. The lock lives for the rest of run in an optional. If the folder is busy, the message has to be in the player's language. To get that, I load the player choices from the updater folder, the same call the CLI makes, and show kFolderBusy through LanguageText, then return 1. If making the lock file throws a FileError, I let the run go on. A folder that cannot hold a lock file cannot be written by any run, so the real problem surfaces later. This matches the CLI.

I am mirroring the Qt code rather than inventing a Windows-only scheme, which keeps the platforms consistent. Whether the Win32 launcher also needs the hand-over to a successor that Qt gains still needs a look. Tests should pin down three things: a second run on a locked folder exits with status 1 and the localized busy text, a FileError does not block startup, and the lock is held until run returns.